Closing a dialog doesn't free it or its controls. A field's cargo often refers back to the field, and a button's action or the dialog's close callback often holds the dialog. Those references form cycles that keep everything alive after the close. Destroying a control should free those callbacks and cargo. A dialog's own cargo must stay readable and replaceable so the caller can still read its result.

Right now Control::destroy runs on the GUI thread, unbuilds the widget and marks the control destroyed. Each removed control keeps its handlers_ and members_, so a callback or cargo that holds a Ref to its own control or to the dialog keeps a reference cycle alive. That cycle outlives the close. Inside the onGui block I want to collect the control and all its descendants by walking impl().children breadth-first. Under each control's mutex_ I clear handlers_ and swap out any member named "cargo", except when kind_ is Dialog: the caller reads the result from the dialog's cargo after the close. I move the values into a local vector instead of dropping them in place. That way they are released after onGui returns, and no callback's captured state is destroyed while the toolkit is still working.

The test should build a dialog with a self-referencing field cargo, plus a button action and a close handler that both hold the dialog. It should destroy the dialog and clear the thread queue, since queued events also hold Refs. Then it should check that field and button have expired, that the dialog's close handler is nil, and that its cargo is still readable and can be set. It should also check that the drawing area lives until the dialog itself is reset.